The inspector's property editors are slow to build and to switch between selections. Many of their widgets, including the icon picker button, the "Usar valor fixo" button and the dropdowns, carry their own per-widget style sheet just for a font or a left text alignment, which makes every row expensive to polish. Fonts and alignment should come from the shared application theme, and the widgets should look exactly as they do now.

In this file the icon button gets its font from ui::setWidgetFont and its left alignment from a setStyleSheet call of its own. The fixed-value button and the Dropdown also use setWidgetFont. Another file appends a colour to the result of setWidgetFont through styleSheet(), so that helper probably writes a per-widget sheet too. A widget with a local sheet is polished separately, and the properties panel builds many such rows, so the cost adds up. The panel also moves parked bodies to other parents, which polishes them again, and that is being reworked at the same time.

I am moving styling to the application sheet. Alignment becomes a textAlign property, matched by a new QPushButton[textAlign="left"] rule in the theme. Fonts go through ui::setFontRole from the new font_roles header. That function probably matches the QFont to a shared role and tags the widget, and the theme appends fontRoleRules(sharedFontRoles()). I keep the same uiFont sizes (12 for the button and dropdown, 11 for the text button) so nothing changes visually. I tag widgets instead of setting QFont directly, because a global sheet would override a plain setFont. A test should check that these widgets end up with an empty styleSheet(), that their rendered font matches the requested size, and that the icon button's text is still aligned left.